Formatting reals with the g and G conversions is slower than it needs to be for the values it mostly sees. Settings are usually short decimals like 12.5 or 0.1, yet every one goes through full precision-limited rounding. The g path should become cheaper for such values while the output stays byte-for-byte what the C library's snprintf gives. That must hold at every precision, with flags, signs and widths, across awkward cases: powers of ten where g switches form, subnormals, zeros, infinity and arbitrary bit patterns.

Today FormatReal picks a chars_format from the letter and calls std::to_chars with the precision for every f, e and g conversion. If the buffer is too small, it reserves precision plus 400 and retries. For g that means a precision-bounded rounding on every call, even when the value is something like 12.5 whose digits are already final. I want a cheaper route for g that still gives exactly what rounding would give.

The shortest round-trip form from to_chars in scientific mode is cheap. When it has no more digits than the precision, and the precision is at most 15, those digits are what rounding to that precision gives. A normal double lies within about 1.2e-16, relative, of its shortest digits, and half a unit in the 15th digit is at least 5e-16, so rounding cannot differ. I parse out the digits and the exponent and lay them out as g does. The scientific form is used when the exponent is below -4 or at least the precision; otherwise I write fixed notation with the right leading zeros, trailing zeros or point. Anything else falls back to the existing to_chars call: precision above 15, zeros, subnormals, infinities, or too many shortest digits. Precision 0 must be treated as 1, as g does. I would rather add this narrow helper than rewrite the general path, because the fallback is still right for everything else.

The test compares the output against snprintf for every precision from 0 to 17. It runs %.*lg, %+.*G and %015.*lg over both signs of each value, so that the G letter, the plus flag and zero padding all still apply after the fast path. The values cover short decimals, 1e-4 and 9.9999e-5 at the form switch, 1e15 and 1e16, 9.5 and 0.95, the limits, denorm_min, the zeros, infinity, and thousands of random decimals and non-NaN bit patterns.